Every command reports a clean finish with an exit status named as if something had been listed. That name is misleading for survey, bundle, find, show and help, and each command also wires up patch-file reading by hand. Success should read as plain success everywhere, and patch reading should happen in one place. Scripts must see the same status numbers.

Today runSurveyCommand sets options.read to os::readTextFile so the survey can open each patch. The comment notes that this reader opens without waiting and checks what it opened. The command then returns kExitListed. The bundle command passes os::readTextFile into readBundleSources in the same way, and the patch commands alias kExitListed as kExitDone. The success status is therefore named after listing, and every caller picks the reader itself. Once patch reading sits behind one shared entry point in the vkp layer, which the patch commands will use through readPatchFile, survey can stop assigning options.read and simply rely on the default.

That only holds if the default behaves like os::readTextFile, opening without waiting and checking what it opened, and I still need to confirm this in the vkp code. I am renaming rather than adding a second constant beside kExitListed, because an alias like kExitDone is exactly the confusion I want gone. Every return site switches to kExitSuccess, including find, the listing and help paths, and bundle. The numeric value must stay the same, so tests should pin survey's exit status on both the TSV and table outputs to the documented success code.